The preview pane mixes knowledge of the shown document with its views. Page count, current page, password state, file version, and the find, form, outline and signature requests are spread across the pane and its parts. Each part also works out the file path and password again. This makes every new part harder to add and easy to get wrong.

It also shows up for users. An XML e-invoice is probably handed to the PDF opener first and can flash a "no preview" message before the invoice appears. The pane should stay blank until the invoice is read, and explain itself only if the file holds no invoice.

A signature trust folder set in the settings should take effect from the next file shown.

Today the pane keeps the document's state as its own fields: `pageCount_`, `currentPage_`, `countUnknown_`, `passwordMissing_` and `shownVersion_`. Elsewhere sit `formAsked_` and `signaturesAsked_`. One slot, `documentReply`, takes every service reply. It drops replies for a row or version no longer shown, forgetting any attachment file such a stale reply carries. It then switches on the request kind to reach words, links, attachments, outline, signatures, thumbnails and the form.

The find bar gets a host of lambdas so it can ask the pane for the page count, request words and show pages. The text layer reads words through the find bar. `forgetDocument` has to reset all of this by hand, including feeding empty replies to `outlineArrived`, `signaturesArrived` and `formReply`. Most requests rebuild the path from `currentRow_()` and look up the password again.

I want one object, owned by the pane, that holds the open file and its version. It should also hold the page count and whether that count is known, the current page, the password lookup and the find state. It asks the service and turns replies into typed signals. The pane and its parts then connect to those signals: words, invoice, attachment list and bytes, form, form saved, thumbnails, and forgotten. The big switch goes away, and so do the stale-reply checks in the pane, which probably belong in that object now.

I could instead keep the switch and only pass the path and password around. But that leaves the find bar and text layer depending on the pane's host lambdas, and the reset in `forgetDocument` would still have to be kept complete by hand. Handing the find bar and text layer the document directly is simpler. The find's wish to show a hit page becomes a signal wired to `ShowPage`, and the bar only reports when it is shown or hidden, for the overlays. `MarkFind` should take the already parsed query instead of splitting typed text itself.

Form saves need care. Such a reply is told whatever the pane shows now. `formSaved` has to check that the reply really is a form save before reading it, and use `reply.Ok()` together with the failure text. A reply for the form itself arriving after a forget must not set a stale form, and the forgotten signal clears it. Thumbnails land only while the strip is open.

For XML files that are no PDF, I skip the PDF opener. The pane stays blank while the e-invoice reader runs. I remember which message fits in case no invoice turns up: the not-a-PDF text for a file named .pdf, otherwise the general no-preview text. That memory is cleared when an invoice is read and when the document is forgotten, so a late "no invoice" cannot overwrite a newer file.

The naming check moves into a small helper shared with the PDF failure branch. `showPdf` no longer needs the file. It tells the document the page count and whether it is unknown, then asks for the parts, reading the trust folder setting each time so that a change counts from the next file. On reload, the find's query is kept. If the file has no pages any more, the find bar hides; otherwise the find starts again over the new words.

Tests should pin down the XML cases:
- A file with an invoice shows no message.
- A file without one named .pdf shows the not-PDF text.
- A file without one under any other name shows the no-preview text.

They should also check that replies for an older version are dropped, and that a reload keeps the find going. Ctrl+F should do nothing without pages. `PageCount`, `CurrentPage` and `SignaturesAsked` should read the same as before.